The image-slider sources do not match the formatter's output. Trailing comments sit two spaces after code in some places and one in others, and long calls and includes are wrapped and ordered by hand. Bring the header and source to the formatter's style so later changes produce only meaningful diffs.

In the header, a few trailing comments are separated from the code by extra spaces: two for the RepeatInterval constant and the OnDrawPoints event, and three for rulerWidth_. Their neighbours, such as OnChange and OnChanged, use a single space after the aligned declaration. That looks like hand-spacing, not the configured formatter style, which appears to want one space before a trailing comment. I only remove the extra spaces. Names, values and declarations stay exactly as they are, so behaviour does not change. The comment alignment in the OnChange/OnChanged/OnDrawPoints group stays intact because OnDrawPoints is the longest name and sets the column.

The source file gets the same pass. The namespace-closing comment and the comments in changeEvent drop their extra space. QPaintEvent moves ahead of QPainter in the include order. The LayoutSlider call in RebuildLayout and the DrawImageRegion call in Paint are rewrapped at the line-length limit. There is no logic to test. The check is that the formatter leaves both files unchanged and that the build still passes.